Stopping a crawl is slow when a fetch slot is in its pause before a fetch. The pause only notices the raised abort flag on its next poll, so it lingers. A stop should end that pause immediately, and every path that aborts a slot should behave the same way.

Right now a slot is aborted by setting m_abort directly, from the slot's destructor, from StopUsedSlots, and from DispatchNextUrl when a stop arrives mid-dispatch. The HTTP client learns about it only through the m_isAborted callback. According to the options comment, that callback is polled every 20 ms, so a Pause keeps sleeping until the next poll. The client options can now take a CAbortSignal that Pause waits on. So I give each slot its own m_abortSignal and pass its address in Client() next to m_isAborted. I also add one Abort() method that raises the flag and then notifies the signal.

The order matters: the flag goes up before the notify, so a woken Pause sees it set. The callback stays in place because the signal only shortens the wait. Every caller that writes m_abort = true has to switch to Abort(), otherwise the signal is missed. That covers the destructor and the controller's two places. A test should show that Pause returns well within its duration once the stop is signalled.